On a desktop without a notification area, "Minimum" asks the window manager to minimise the main window. Some window managers won't: mutter refuses for a tool window, and sway never minimises. Today the window stays in sight but is treated as hidden away, so every later press of "Minimum" does nothing and the window looks broken. When minimising is refused, the window should stay usable and shown, and the user should get a short notice saying why, only once. If a tray host turns up later, "Minimum" should hide the window to the tray as usual.

Right now, when there is no tray, hideWindow sets m_hiddenBy to Minimising, marks m_hiddenAway and calls showMinimized. Qt treats the minimise as done as soon as it is asked. A window manager that ignores the request leaves the window where it is, but m_hiddenAway stays true. The early return at the top of hideWindow then swallows every later press. The window is also a tool window, which task bars skip and mutter will not minimise. So without a tray it should be a normal window with a minimise hint wherever the window manager offers minimising.

I need two ways to detect a refusal. Where the window manager says up front that it would refuse (on X11, _NET_WM_ALLOWED_ACTIONS lacking the minimise action), canMinimise returning false lets hideWindow log the notice and return without marking anything. Where it gives no answer beforehand, the only sign is afterwards: the window never became iconic. So on the next press, if it is still marked hidden by minimising, was never seen minimised, and isMinimised on the platform says no, I clear the hidden state and the minimised window state, then log the notice. I prefer asking the platform over trusting QWidget::isMinimized, because Qt reports what it asked for, not what happened. The notice should be logged once, not on every press.

Other edge cases. A tray host can start after the window was created. Then the next "Minimum" must hide to the tray, not try minimising again. The reverse case is the tray going away while the window is still a tool window. Then its flags need switching through the native window, so the window is neither recreated nor moved.

For the test, the fake platform needs a canMinimise that returns a settable optional. It also needs an isMinimised that can pretend the window manager ignored the request, through a minimises switch that defaults to true. The test runs in two rows: one where the window manager says up front, and one where it silently ignores the request. Both check that the window without a tray is Qt::Window. In the silent row, the first click still leaves the window marked hidden, and the second click notices the refusal. After that, the window must not be hidden away or minimised, and the notice must appear once in the log. It must still appear only once after four more presses. Finally, turning the tray on and clicking again should hide the window to the tray, with its frame's top-left at 200000, 200000.